When a scanned or typed code finds nothing, the counter-sale window shows a red notice squeezed into the find bar beside the find box. It shares the width with the find box, so on a narrow screen it gets cut short and can only be read in full through its tooltip. The notice should have a line of its own under the find box that wraps instead of cutting, and it should appear only while it has something to say. The product pane tests and the counter-sale tests, their comments, and the documentation screenshots, which should include the notice, need to follow.

Today the pane puts LbNotice into the find bar next to FindBox, with stretch factors of 3 and 2 and an Ignored horizontal size policy. Whatever does not fit is cut off, and ShowNotice copies the text into the tooltip to make up for that. I am giving the label its own row in the list layout, between the find bar and the grid. It will word-wrap, get a pale background and some margins, and stay hidden until ShowNotice shows it. ClearNotice hides it again instead of clearing a tooltip. The notice still selects the find text and beeps as before, so the next scan still replaces the code.

In this test file that mostly means wording. The comment over sameBatchTwice says the notice sits "beside" the find box, and it should say "under". The same word needs changing in the pane header, the window header and the other test files. The assertions that read the notice's text should not care where the label sits. A hidden label still returns its text, and that text is set before the label is shown, so tests that only compare the text should keep holding. Anything that checks the tooltip would need a look, because the tooltip is no longer set.

The screenshot test is where the notice really needs exercising, because a layout change like this can only be judged by looking at it. After the "countersale" shot I want the window to provoke a notice. That means clicking into EdFindText, tabbing back to CbField, pressing End to pick the last field (商品内码, per the setup), tabbing forward again, typing a code the pane does not know and pressing Enter. I then check that LbNotice has text and save "countersale_notice". Because the find text stays selected after a notice, typing 6901234500028 right away replaces it. That code is 复方甘草片, which has no stock, and I save "countersale_nostock" to show what that case looks like. I am not asserting exactly what the no-stock case displays. The shot is there to be looked at.

While I am in this file I am also removing a duplicate. The sale-quantity test drives the 修改 editor with its own copy of the modal lambda that quantityInEditor already has: activate, check that the focus is on Sl, type, Enter twice, check BtnOk, Enter, then see whether the editor is still visible. The differences are that it does not check the selected quantity, that it records what Sl shows after typing, and that a refusal is allowed to leave the editor open with the focus back on Sl. So I am turning the core of quantityInEditor into a helper that returns whether the editor closed. It reports the proposed selected quantity and, if asked, the typed text, and when the editor stays open it checks that the focus is on Sl. quantityInEditor keeps its behaviour by wrapping that helper. It requires that the editor closed, compares the proposed quantity, then goes back into the window and tabs to the find box.

The sale-quantity test then compares "not closed" with "refused" and compares the typed text with what it expects Sl to show. It also gains a check the copy never had: the editor opens proposing "1". I am fairly sure that holds for the lines this test adds, but it is the one new assertion, and it should be confirmed.

Across the test files, the pane tests repeat the same resize, show, activate, wait-for-active and Prepare sequence, which also belongs in one small helper. There the tests should keep pinning down what matters: Enter takes only the row its text finds, an unknown code is told under the find box with a beep and no dialog, and the next row taken clears the notice.